The collection ledger remembers a restaurant bill only by its number and the restaurant connection. A restaurant may start its bill numbering again, so a later bill that reuses an old number is treated as already collected and is never posted. Each bill should be known by its number together with its date and table, so that distinct bills that share a number are each posted exactly once. Existing installations must keep their ledger history and upgrade in place, and call collection must behave as it does today.

Today the CollectLog ledger has three columns, Kind, Source and ItemNo, with a unique index over all three. A collection writes an item only when its insert into the ledger, in the same transaction, adds a new row. For a restaurant bill, ItemNo is the BillNo. Once the restaurant reuses a number, the claim for the new bill hits the existing row, isNew comes back false, and the bill is silently dropped. The cause is that the ledger's identity for a bill is too narrow.

I will add a fourth column, ItemKey, and widen the unique index to all four columns. Bills put their date and table into ItemKey, and the restaurant collector now builds that value through CollectLog::BillKey. Calls keep ItemKey empty. I considered packing the date and table into Source or into ItemNo. That would bend the meaning of columns that other code already reads, and for a database that already exists it would still need the same upgrade. The column cannot allow Null. A unique index treats Nulls as distinct, so two call rows with a Null ItemKey would never collide and calls could be posted twice. So the column gets a new Kind, KeyText, rendered as TEXT NOT NULL DEFAULT ''. It stays exact text like the other ledger columns, so the key means the same thing on both engines.

The upgrade goes in createCollectLogTable. ensureTable still creates a fresh ledger with the new key. After that I check whether ItemKey exists. I call forgetColumns first so the dialect does not answer from a cached column list taken before the change. If the column is missing, one transaction adds the column, drops the old three-column index and creates the new one. The old index has to go, because if it stayed it would keep blocking reused numbers. To drop it by name I move the name-building out of createIndexSql into indexName, so both paths produce the same name. I keep the old key's definition as oldCollectLogKey only for that purpose. I use DROP INDEX IF EXISTS because an older ledger may never have received the index. Rows that already exist pick up the empty default. Two terminals may start at once and both try the upgrade. If the transaction fails, I look for the column again. If it is there now, someone else finished the upgrade, so I clear the error and return true. Otherwise the failure stands.

Other files change along with this. The collector groups bills by number plus ItemKey instead of by number alone, and passes the key to Claim. markTaken takes the number together with the raw date and updates by BillNo and BDate, so marking one bill no longer marks every bill that shares its number. The collector also names the bills it skips and bills that have no date. I still need to check that Claim itself inserts and matches on ItemKey, with the empty default for calls.

There are edge cases. A database that already has the new column should skip the upgrade entirely and not attempt the ALTER again. The index name is built from lowercased column names, and the new key has one more column, so the old and new names differ and cannot clash. If the ALTER fails for a reason other than a concurrent upgrade, the error still reaches the caller.

Tests should cover several things. A new database gets the four-column unique key. An old three-column ledger with rows upgrades in place, keeps its rows with an empty ItemKey, and loses the old index. Two bills with the same number and different dates are both posted and both marked. A repeated run posts nothing new. Call collection still refuses duplicates. A second run of the upgrade, or a concurrent one, reports success.